The function that picks the face (icon or coloured caption) for each formatting button is hard to read and extend. Duplicate toolbar buttons go through a separate twin lookup, the rest are matched by number, and headings are found by arithmetic on the button number. The icons are also drawn again on every call. I want each face defined once, next to every button that shows it. Names should match exactly, and faces should be built only once. The visible faces must stay as they are. The file should also follow the project's brace style.

Today formattingButtonFace works in three steps. It first maps the second-row duplicates, such as ToolbarButton97114 or ToolbarButton97119, to their primary button through a static QHash of twins. Then it cuts the "ToolbarButton" prefix off with mid and compares what is left against a long chain of number strings. Headings fall through to the end: the remainder is parsed with toInt, 9718 is subtracted, and a value from 1 to 6 becomes a red H1 to H6 caption. Every call builds a fresh QIcon through glyphIcon or alignmentIcon, which means painting pixmaps each time.

The code works, but a reader has to hold three places in mind to learn what one button looks like. The twin table and the if-chain can drift apart, because adding a duplicate means touching the table while adding a face means touching the chain. Matching is also looser than it appears. mid drops the first 13 characters of any name, not only a real prefix. The toInt path would accept forms like a leading zero. Neither is intended.

I'll replace all of this with a single static QHash<QString, ButtonFace>. It gets filled once inside an immediately invoked lambda. A small local helper takes a list of button names and one face, and inserts that face under each name. Each face then appears once in the source, with its twins listed beside it. Lookup becomes faces.value(objectName), and an unknown name still yields a default ButtonFace, as the empty return did before. I considered keeping the twin map and only caching the result per name. That keeps the indirection I'm trying to remove, so the flat table is better. For headings I'll keep a short loop over an explicit array of the six names, ToolbarButton9719 through ToolbarButton9724, instead of number arithmetic. The level-to-name link stays visible, and the H%1 caption comes from the loop index. The navy colour moves inside the lambda, since nothing else needs it.

There are edge cases to confirm. The pilcrow, A+, a-, F+ and F- buttons have no twins, so they get single-name entries. ToolbarButton97144 shares the comment face with ToolbarButton97143. Faces are now built at first use rather than at startup, and a function-local static is lazy, so the pixmaps are still created only after the application object exists. Something needs a look, though: the cached QIcons now live until static destruction, which probably runs after the application is torn down. I should check that this produces no pixmap warnings at exit. Callers that used to get a distinct icon per call now get shared copies. QIcon is implicitly shared, so that should be harmless.

Everything else in the file is only brace placement: opening braces move onto the signature line, and a few long calls are re-wrapped to the wider column limit. The wrap and insert helpers, the command table, and runMarkupCommand keep their meaning. No callers need to change, because the signature of formattingButtonFace stays the same.

A test should go through every button name in the table and check the expected caption and colour, or that an icon is present. It should check that each twin's face matches its primary's face. H1 through H6 should come out red on 9719 through 9724. An unrelated name, or a name with the right digits but a different prefix, should give an empty face. A second call for the same name should probably return an icon with the same cacheKey, which shows the faces are built only once.